Point items draw only through layer 0 of the plot window. The drawer therefore misses what the window's upper layers add to a point, such as its projections. The point drawer in the item-drawer table should go through the fully wired plot window, so points appear with everything the window draws for them.

Today the DrawPoints entry in the drawer table casts the plot window to TPlot0Win. It calls the free DrawPointItem on it and returns 0 when the cast fails. Layer 11 now has its own way to draw a point by index, DrawPointItemByIndex. That function passes DrawPointItem a callback that draws the point's projections. So the base-layer call skips the projection drawing. I'd rather cast to TPlot11Win and call that member than give the drawer file a copy of the callback. The member keeps the projection logic with the window that owns it. It also means this file no longer needs the plot0_win and point_items headers, only plot11_win.

One edge case: a window that is a TPlot0Win but not a TPlot11Win used to have its points drawn and will now get 0. I should check that every window reaching this table derives from layer 11, probably the 2D and 3D windows. A test should draw a point item through the table on a TPlot11Win, for example a wired test window, and check that the projection drawing happens. It should also check that a window outside layer 11 returns 0.